Stopping the session's watcher sometimes does nothing when the watcher has only just started. It already holds its lock, but its window does not exist yet, so the stop request finds no window and returns. The installer then goes on to replace or remove a file that is still in use. Stopping should reliably end a watcher that is still starting up.

Right now StopWatcher calls FindWindowW with kWatcherClass once. If that finds nothing, it returns 0 at once. A watcher that has just launched takes kWatcherMutex before it creates its window, so there is a short span where the process is alive but has no window. StopWatcher treats that span the same as "no watcher", and the installer then works on the file while the process still runs. The mutex tells these two cases apart. If OpenMutexW with SYNCHRONIZE fails, no watcher is running and we can return right away. If the mutex opens, a watcher exists and its window should appear soon.

So I'll add a helper that loops: look for the window, check that the mutex is still held, sleep 100 ms, and stop after 50 tries, which is about five seconds. A watcher that stays stuck without a window still returns nullptr, which keeps the installer from hanging. Both the no-watcher path and the already-running path stay immediate. A test should start a watcher that delays creating its window and check that StopWatcher still ends it. A second test should check that StopWatcher returns quickly when no mutex exists.